The inspect command leaves out several facts that reviewers need. It does not show the compile SDK, the platform build version or the platform build code. It does not show a permission's maxSdkVersion, or whether aapt added a permission by implication rather than the manifest requesting it. It lists no activities, services, receivers or providers, so there is no way to see which ones are exported or how they are protected. All of these should appear in both text and JSON output. Users also need `--badging-tool aapt|native` to choose whether badging comes from aapt or from reading the manifest in-process.

Today `json()` writes each permission from `report.permissions()` as a name plus an optional title and memo. The top-level object carries sdkVersion, targetSDK and buildVersion, but nothing about the compile SDK or the platform build. `printFacts` prints the signing facts and the manifest flags, then the splits, and nothing about components. `inspect` accepts only `--icon-out` and `--jobs` as valued options. Both `inspectMany` and the single-file path build a `QVInspectorScan::Request` with four fields, so badging always comes from whatever the scan runs.

The data now exists elsewhere. The facts side reads a parsed `QVApkManifest` instead of scraping `aapt dump xmltree`, and that gives it components, compileSdkVersion, platformBuildVersion and platformBuildVersionCode. `QVBadgingReport` gains `permissionDetails()`, which carries maxSdkVersion and implied for each permission. It also gains `fromManifest`, so a report can be built without aapt. This file's job is to surface all of that and let the user pick the source. I'll add a fifth `badgingTool` member to `Request`. How the scan uses it still needs a look.

In JSON I'll keep `permissions()` as the list that drives the output, so nothing changes for existing consumers. I'll attach details by position: the parser appends to `m_permissions` and `m_permissionDetails` together, so the indices line up. The index is `permissions.size()` before the current entry is appended. I'll still compare names before using a detail, in case a report built another way orders them differently. maxSdkVersion goes in only when it is zero or above, because -1 means absent. `implied` goes in only when true, so ordinary entries stay as they are now. The three build values become top-level keys. In text, each of these facts gets its own prefixed line, and names pass through `oneLine`. Each component line gives its kind and name, then `exported=true/false`. A trailing "(implied)" marks an export value the manifest didn't set explicitly. After that come permission, readPermission, writePermission, target and a comma-joined action list, each only when it is non-empty.

The option takes only "aapt" or "native". An absent option gives a null string. Any other value, including an empty one, is a usage error, and I check it before the positional check so the message points at the real problem. The defaults differ on purpose. Batch runs default to native, which avoids spawning aapt once per file across up to 64 parallel jobs. A single JSON run also defaults to native. A single text run defaults to aapt, so it matches what the app's tab shows from the catalogue command.

One edge case needs care. When the report comes back empty, the single-file path still blames a missing aapt if `tools.aapt` is empty. With native chosen that explanation may not fit, so that message needs a look. Apart from the new lines, the output order stays the same: splits still come last, after components.

Tests should pin several things. `--badging-tool foo` must fail with the usage message. The JSON must carry the three build keys. maxSdkVersion must appear only for permissions that declare it, and `implied` only as true for implied ones. A component with no explicit exported attribute must print "(implied)". Batch and single JSON runs must use native by default and single text runs aapt.